The model race spends too much on large fields. Round 0 always searches every model with an eighth of its effort, so a stage with hundreds or thousands of models pays heavily before any model is dropped, and halving such a field takes many rounds. The first round should get cheaper as the field grows. The early stop should also trigger when the leader's cost fell only a little in the last round, not only when it did not fall at all.

Today RaceModels starts every race at kRaceFirstShare, 0.125, whatever the number of models n. It then doubles the share each round until it reaches the whole effort, and halves the field each round. Each halving costs a round of about N × share, so the first rounds of a large field dominate the cost of the race. The early stop is also strict. The settled test requires lead >= before[leader], so a leader whose cost dropped even slightly in the last round keeps the race going, though it is already under kRaceLead times every rival. The header comment still says Rmin, but the race already ranks by RaceCost, which is Rmin plus the weighted bond penalty when that penalty steers the searches, so I am rewording the comment to say cost.

I am moving the first share into a small function of the field size. It stays at kRaceFirstShare up to 64 models, halves for each further factor of four, and stops at a floor of 1/64. A loop that multiplies n by 4 from 64 while n < models, capped once the share reaches the floor, keeps the boundaries exact: 64 gives 1/8, 65 gives 1/16, 256 gives 1/16, 257 gives 1/32. A stepwise rule like this is easier to reason about and test than a continuous 1/N formula, and the floor keeps the first round from being too thin to rank models. For the settled check, I am allowing a drop of less than 10% by comparing against kRaceSettled (0.9) times before[leader].

The declaration goes in the header next to the constants, so the tests can call it. A table test should pin 1, 64, 65, 256, 257, 561, 1242 and a very large field, and it should check the floor.